The switch in plannedOperationSteps packs each case onto one line, with several statements per line. The project's other switches and tables are being brought to one consistent layout. This function should follow it too, with no change in behaviour, so that the step plan per operation code is easier to read and to diff.

Today plannedOperationSteps switches on opCode and calls the local add helper with a step kind and two numbers. Code 1 plans Erase, Program and Verify. Code 2 plans Blank. Code 3 plans Erase alone. Code 4 plans Erase then Program. Code 5 plans Verify. Any other code falls to a single Read. Each case sits on one line with its break. Elsewhere, switches such as operationEndName and inputLimit are going to one statement per line, with the case label on its own line. Probably a formatter config now disallows short case labels on a single line.

I will only re-lay out the lines: one add call per line, and break on its own line. Every argument, the order of calls and the default branch stay exactly as they are. I won't merge the duplicated Erase/Program prefixes across cases 1 and 4, because that would be a logic change hidden in a formatting pass. Existing tests of the planned steps should pass unchanged. If a test already checks the step kinds and counts for each code, including the default, that is the right guard here.